The source and destination browse buttons are still disabled and say they belong to a later window. Users cannot pick folders. The browse window and the windows it opens, for mapping a drive and creating a folder, are wanted. Each must name its controls and let Tab reach every one, as the other settings windows already do.

Today cmdBrowseSource and cmdBrowseDest appear in the test that checks buttons of later windows are disabled and say so. Once the browse window exists, those two names leave that list, and only cmdHelp and cmdAbout stay disabled. The browse window, frmBrowse, opens its own child windows: frmMapDrive from cmdMapDrive and frmMkTree from cmdCreateDir. Mapping a drive means choosing a folder on this machine by its host path rather than a program path, so FileRequest gains a HostFolder kind whose starting folder is also a host path.

For the settings window test, I open the browser with the existing Open helper, click each child button, find the child dialog by object name, and hide it. Then I hide the browser too, so the loop can show and activate each dialog alone. Adding browser, mapDrive and makeTree to the existing loop makes them pass the same naming and tab-order checks as prefs, properties and the rest. I don't write a separate test for them.